When the backend can't be reached, the stock page fails even though the device has an offline copy of the instruments and an outbox of changes still waiting to be sent. Offline, the page should list the instruments from that copy, with the pending changes applied and demonstration rows still included. Then people can keep seeing and working with stock without a connection.

Today `loadStock` hands `StockCache` a loader that always calls `inv::readStockRows` on the backend, sealed through the vault's sealer when one is open. Offline, that call fails, so the page gets an error instead of rows. The offline parts already exist for this page context. The entity client for "Instrument" reads from the copy with outbox changes applied when the monitor says offline. What's missing is a stock read that goes through that path and keeps demonstration rows.

I'll make the loader decide. If there is no copy, or the monitor isn't offline, it tries the live read first. It returns that result when it succeeds, when there is no copy to fall back on, or when the error isn't a network error (`data::isNetworkError`). A network error with a copy present calls `reportNetworkError` and falls through. The fallback uses `entities(c, "Instrument")` and a new `data::everyRow` sorted by "-created_at" up to `kStockLimit`. That helper filters isDemo over true, false and null so demo rows stay in the list. The fallback doesn't go through the sealer, so the vault case probably still needs a look. A test should pin down several things: online failures that aren't network errors still surface, the offline path shows queued updates and creates, and demo rows appear.